The receive view has no way to turn ANSI control-sequence handling on or off. Users talking to devices that send terminal escape sequences want to choose whether those sequences are interpreted. Today the extension panel's receive group and the right-click view menu offer timestamps, frames, show-sent, encoding and HEX-with-characters, but nothing for ANSI. I want an "ANSI 控制序列" option in both places. It should work as one shared setting, the way the other view options do: toggling it in either the panel or the menu updates the other, and the start options can set it.

Right now ExtensionPanel builds its receive group with checkboxes for timestamps, frames and show-sent, plus the frame-gap spin box, the encoding combo and hexChars_. Each checkbox's toggled signal goes to emitEdited. That function reads every control into a capture::ViewOptions and emits optionsEdited. showOptions goes the other way: it puts the options back into the controls while QSignalBlocker stops the echo. ViewOptions is gaining an ansi field, which MainWindow already sets from its new ansiAction_ and from the start options. The panel, though, neither shows that field nor edits it. Without panel support, the menu and the panel would drift apart, and the test expecting check("ansiCheck") to follow view.ansi would fail.

I'll give the panel its own QCheckBox, ansi_, labelled "ANSI 控制序列" with the object name "ansiCheck" so the tests can find it. It goes on row 5 of the grid, spanning two columns, just below hexChars_. It joins the same loop that connects toggled to emitEdited. emitEdited copies ansi_->isChecked() into options.ansi, and showOptions sets it from options.ansi. I could have given it a dedicated signal or slot, but following the existing pattern is simpler. Because every view option travels through a single optionsEdited, the main window's apply path stays the one source of truth, and I don't need special wiring.

The blocker array in showOptions must cover ansi_ too. Otherwise setChecked would fire toggled while the panel is being refreshed, emitEdited would run partway through, and it would send a half-updated ViewOptions back to the window. That is easy to miss, since the array is a fixed list. The member declaration defaulting to nullptr lives in the header.

The tests should pin down a few things. The panel check and the menu's ansiAction must both mirror view.ansi after each step of the combined-setting sequence. Clicking the panel should turn the option on, and triggering the menu action should turn it off again. The right-click menu should list the new entry between HEX characters and the encoding submenu, which brings the item count to 13. Separately, I'll keep an eye on how the receive pane paints control bytes as labels when ANSI interpretation is off. That behaviour lives outside this file.